When the audio device is missing or drops out, the program runs silently, and the only sign of this is on the title screen. During a sending pass the user cannot tell that sound is off. Nothing tries to bring sound back either. The user should see on the main screens that sound is off, right when it goes, and sound should be retried at the start of each pass.

Today StartPass sets up the code display, the dit and dah timing and the cursor, but it never looks at the state of the sound. HandleCharacter shows each queued character and goes on, so a device that drops out in the middle of a pass goes unnoticed. I want StartPass to call a core routine that tries to reconnect sound when it is silent and then updates a "Sound off" note in the header. HandleCharacter should call the note routine after every ShowCharacter, so a loss shows at once.

I am not redrawing the banner here because that would move the cursor and change the colours in the middle of an echo. The note routine therefore has to leave the cursor and colours as they were. It only rewrites cells when the state has changed, and it skips the 40-column title screen. A test should check the note text, that it uses the header's attribute, that the cursor and colours are kept, and that nothing is drawn at width 40.